The channel frame dispatcher and the fuzz harness that checks it both work against one broad handler interface. That interface also carries save, PDF publishing, the processing bill and settings, so nothing in the types keeps a docker frame away from those commands. The dispatcher's handler parameter should cover only the commands a docker frame can actually ask for. The fuzz harness's checking handler must still build against it, bound-check every value a frame passes, and fail loudly on any command a value frame should never trigger, including commands the old checker did not cover.

Right now CheckingHandlers derives from KxChannelHandlers. Its value commands (auto bleed, mouth and the rest) check their arguments against what the docker could send. Settings, preprocess, auto group, paging, save, publish and order-sheet generation go to the [[noreturn]] Unexpected. The dispatcher, ReceiveFrame and the kValueFrames table are moving to take an IKxChannelCommands&. The command layer splits into that interface plus separate facade, preflight-window and paging interfaces, with save commands in their own interface. So the harness has to derive from IKxChannelCommands and include it as a system header in place of KxChannelHandlers.h.

The save, publish and order-sheet overrides no longer have a base to override, so they go. Settings probably leaves the channel interface too. Keeping a stub for any of them would be pointless, because a frame handler of this type cannot reach them, and I'll note that in the comment. In their place I have to cover the channel interface's other non-value entry points: smart process, the horizontal and vertical duplicate and alignment commands, rotate angle, RequestDockerAutoPage, make UV, TogglePreflightWindow and auto preflight. Each one calls Unexpected so that any stray dispatch aborts the fuzz run. RequestDockerAutoPage returns int and OnPagingCommand returns bool. Because Unexpected never returns, neither needs a return statement, and paging fits on one line.

I could leave some of these out if the interface gave them defaults, but that would let a dispatch slip through without being caught. I'd rather override each one explicitly. I still need to check which of the interface's members are pure and confirm that none is missed. The harness should pin down two things: every value frame reaches only its matching value command with in-range arguments, and any other entry point on the channel interface fails the run.